The sources no longer match the project's agreed formatting. Running the formatter over the settings-file tests, the document-file code, the kinds-dictionary dialog tests and the shared test support produces a large set of differences. There are lines past the column limit, lambdas whose opening brace sits on the call line, stray blank lines, and the tested header placed among the other includes instead of first. I want these files brought exactly to the formatter's output, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

Today the settings-file test puts "core/workflow/SettingsFile.h" sixth in its include block, sorted alphabetically with the other core headers. The formatter's include rules want the header of the unit under test first, on its own. Having it first also checks that the header compiles without help from the includes above it. Elsewhere in the file there are three empty lines right after the anonymous namespace opens. Several statements also run past the column limit: the TempFolder constructor with its member initializer, the WriteSettingsFile assertions, the vector of three paths, the range-for over two candidate paths, and the EXPECT_EQ on the reported messages.

Nothing here is a logic fault. The code was simply written or edited without the formatter being applied. I won't hand-tune each line. I'll run the formatter and accept its output wholesale, so the result is reproducible and a check can enforce it. Reflowing by hand would leave small disagreements that the next formatter run would undo. That is exactly the noise I want gone.

The expected byte string in LayoutIsFieldsThenWordsThenKinds needs the most care. It is written as adjacent literals, and the pieces have to stay separate. "\x02" followed by "D:" must not merge into one literal, because a hex escape keeps consuming hex digits and would swallow the D. The formatter doesn't join literals. It only puts each piece on its own line, so the concatenated value is unchanged. The explicit length of 36 stays as well, and that matters because the string contains embedded zero bytes that a plain char-pointer constructor would stop at. I'll still re-read the reflowed pieces to confirm none were merged or reordered.

The other files get the same treatment. In the document-file code, the lambdas passed to ForEachFileLine and WriteFileForm move their brace onto its own line and indent under the argument. The long Report calls carrying Russian message text wrap at the argument boundary, and the text itself is untouched. In the dialog tests, the import-file lambdas and the QCOMPARE on prompter messages wrap the same way. One short lambda, written as `[&] {` with its return on the next line, keeps its same-line brace. That is unclear to me, so I'll leave it exactly as the formatter emits it rather than second-guess it. In the shared test support, RecordingReporter::Report expands from one line into a braced body, and a permissions call rewraps its arguments.

I must not change any string the tests compare against, such as "Ошибка сохранения служебных данных". I also must not change any argument order or any macro usage. Wrapping inside QCOMPARE and EXPECT_EQ arguments is harmless, as long as the extra parentheses around braced initializers stay where they are. Without them the commas would split the macro arguments.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, in particular the exact 36-byte layout comparison and the message comparisons. The real check is that the formatter run afterwards reports no differences in these files.